The test server keeps its own idle watchdog thread, and that thread quits the loop after about 30 seconds with no locks held. Real server programs have no such bound. A server that is started while another instance already holds the AppID also keeps running even though no client can ever reach it. The test server should act as a driver server does. It should end at once with a distinct status when another instance is serving, and end by itself when nobody uses it.

Today serve() registers the class factory and then starts a watchdog thread running watchIdleness. That thread polls serverProcessLockCount() every 250 ms and quits the loop after 120 idle ticks in a row. It needs an atomic flag and a join after loop.run(). This is test-only logic, so the test server does not exercise the path a real driver server takes. It also has no way to notice that a second instance is pointless because another process holds the AppID.

I plan to move both behaviours into the automation layer so the Qt server environment and the test server share them. After CoRegisterClassObject, the test server asks serverListensForClients(). If that returns false, it revokes the class object and returns 4, a status the tests can tell apart from 1 (registration failed) and 3 (--exit). The header comment needs to say this. Otherwise it calls endServerWhenUnusedFor(kUnusedServerLimit), the same 30 s bound the real programs use. The idle case then ends the way a last release does: class objects are suspended and the released handler runs. I want that instead of the loop being quit from a foreign thread. The thread, the atomic and the &lt;atomic&gt; include can all go.

Revoking before returning 4 matters, so that no registration is left behind. Tests should pin three things down. A second instance exits with 4 promptly while the first keeps serving. An unused server ends by itself within the limit. The runProgram kill limit should keep a hung server from stalling the suite.